Paste and Paste Lines still use the old single-step undo. Each one saves a copy of the whole current frame and then writes the clipboard straight into that frame. Clear and strokes now take part in the multi-step undo and redo history, so a paste either breaks that history or falls outside it. Both paste commands should record their change as a normal history step: undo puts back exactly what was under the pasted area, and redo applies it again. They should count as a change to the current frame only, and should do nothing when the document has no frames.

Right now OnPaste and OnPasteLines call SaveUndo, then run PasteRegion on the document, then send HINT_FRAME_CONTENT. PasteRegion works out where the paste starts. With a box selection that is the box's left column and the lower of its two stored rows, found by flipping r.top and r.bottom against the height. Without a box it is the frame's origin. From there it writes the clip into doc.CurrentFrame() one pixel at a time, applying a rule and skipping anything outside the frame. Clear has moved to ChangePixels, which takes a top-down rectangle and a function that edits the frame. SaveUndo and the single undo image are going away, so paste has to go through that same path.

ChangePixels needs two things from me: the rectangle the edit touches, and a callable that does the edit on a frame it passes in. So PasteRegion has to write into a GrayImage it is given, not into CurrentFrame(). I also need the rectangle before any writing happens. It makes no sense to compute the origin twice in two slightly different ways, so I'll pull the origin calculation into its own helper. PasteRegion and the new rectangle calculation can then share it. I could pass the whole frame as the rectangle, the way clear does. But that would probably store far more history than a small paste needs, and the exact rectangle is cheap to get.

The rectangle has to be in top-down rows, while the origin is a stored (bottom-up) row. The bottom-left pixel sits at stored row y0, and the clip covers ch rows above it. So the top-down top is h minus (y0 plus ch), the bottom is h minus y0, and the sides are x0 and x0 plus cw. Clip width and height are clamped to the frame, as PasteRegion already does. A selection can lie far outside the frame, so I'll do the sums in long long and clamp each edge to plus or minus 0x40000000 before narrowing to int. That keeps the arithmetic from overflowing while leaving the rectangle unclipped. I'm assuming ChangePixels clips to the frame itself; that still needs a check. PasteRegion keeps its own BuffersUsable check and its per-pixel bounds checks.

Because ChangePixels now runs before PasteRegion's own guard, I'll return early when m_nFrameCount is zero or less, as OnClearFrame does. The old explicit UpdateAllViews calls go away. I expect ChangePixels to send the view hint and set the change marks, but I should confirm that. The paste rules stay as they are: Paste copies the clip value, and Paste Lines multiplies by c over 255.

For tests, the change-marks table already expects paste and paste lines to mark only the current frame. I'd add tests that paste inside a box placed off-centre. Undo should restore exactly the pixels that were there, and redo should put the paste back. I'd also cover a box that hangs past the frame edges, pasting with no box at all, and calling paste on a document with no frames, which should be a no-op.